Today tessar-match reports a match only by printing a JSON result on the last line of standard output and by its exit status. Bot code runs in the same process and can print or exit too, so a tournament program cannot trust either. I want an opt-in way for such a caller to get records from the engine itself, signed with a key it hands over, including a digest of the replay it supplied a file for. I also want a mode that only validates and trial-loads both bots, so submissions can be screened without playing a match.

Right now play() finds the engine root, calls run_match, and print_result writes the dictionary as JSON on the last line of stdout. Errors go through report_engine_error and a status code. Bot failures exit with 10, 11 or 12 from exit_for_bot_failure in the runner. The usage text does not mention the problem: bot code shares the process, so it can print a convincing last line or end the process itself. A program that ranks bots cannot tell what the engine said from what a bot made up. Stdout stays for people. What a caller relies on has to come from somewhere bot code does not reach.

I will pass everything on inherited descriptors instead of paths or environment variables. Bot code could probably read those back from inside the process. --key-fd is read to its end and closed in read_key before run_match starts, so no bot code runs while the descriptor is open. --report-fd receives the records, which a separate match_report module writes and signs. The two only make sense as a pair, and the parser rejects one without the other. The descriptor() helper accepts only a number above 2 and no larger than 1 << 20 that fcntl(F_GETFD) reports as open. That catches typos and keeps the standard streams from being mistaken for a report channel.

For the replay I do not want a second writer. If --replay-fd is given, I set config.replay to /proc/self/fd/N, so the existing replay code writes through the caller's descriptor. That path overrides any --replay, which is worth noting. After the match, replay_digest rereads the descriptor from offset 0 with pread in 1 MiB chunks, retrying on EINTR, and feeds the chunks to hashlib's sha256. It reads by offset, so the file position the writer left does not matter, but the descriptor must be a regular file. sign_result then writes a "result" record that carries the result dictionary and the replay digest, or None when no replay descriptor was given. The signed record is written before the JSON is printed. What --replay-fd does without --report-fd still needs a look.

Check mode needs a MatchConfig field that run_match honours. After obtain_bots and trial_load_bots_or_exit it returns None, and the map is never read. play() then writes an empty "checked" record and prints nothing. A failure in validation or trial load still goes through exit_for_bot_failure, which now also calls match_report::write_bot_failure before exiting. That way the caller gets a signed verdict both for bots that pass and for bots that fail.

Engine errors should be signed too, so that a caller can tell "the engine failed" from "the process died silently". sign_engine_error returns early if the report channel was never installed. That covers a bad key: read_key throws before install, and it also closes the descriptor on every path. It caps the message at 600 bytes, and it clears any Python error raised while building the record, so it cannot hide the original failure. The key must be 16 to 256 bytes. The read loop stops once the key is more than 256 bytes long. In the unit interpreters, I wrap each entry into bot code with a per-team BotCodeSpan: trial_load, init_unit, take_turn, end_unit (which runs finalisers) and collect_all. In take_turn the span ends explicitly after the swap back to the main thread, so the report module can probably tell which team's code is running.

Tests should cover several cases. --report-fd without --key-fd, and a descriptor of 2 or a closed one, give status 2. A key of 15 or 257 bytes gives status 3 with a signed nothing. An engine error produces an "error" record. --check produces a "checked" record and no stdout, and a failing bot gets its failure record before status 10, 11 or 12. The replay digest in the "result" record matches the SHA-256 of the file the caller opened.